The window manager test helper reads the PT_GROUP_TESTS environment variable and parses it by hand to decide whether a test starting a window manager is running alongside others. That parsing should live in one shared place, so every test helper reads the group size the same way.

Today the WindowManager constructor calls std::getenv("PT_GROUP_TESTS"), checks the result for null, and runs std::atoi on it. If the count is above one, it reports a failure at the caller's file and line that prints the raw string. Other support code probably needs the same count, and copies of this parsing would drift apart in how they treat an unset or malformed value. So I am moving the read into a GroupTests() function behind tests/support/TestGroups.h. The constructor only compares GroupTests() > 1 and streams the number into the message. With getenv gone, the cstdlib include goes too.

The new function has to treat a missing variable as no group, most likely by returning 0 or 1, so the condition stays false when the tests run on their own. Garbage text should also parse to something that does not trip the check, the way atoi yields 0. A test should pin down that unset, "1" and "2" give the expected counts and that only the last makes the constructor fail.